Opening a library folder, previewing a sample, or updating a channel strip reads each WAV file's header on the message thread to get its title. With a slow or stalled file that freezes the whole window. Header reads should move off the UI thread, with titles appearing once known. A stalled read should fall back to the file name after a time limit. The benchmarks should still measure a folder row through to the point where every title shows.

Today the file row, the channel strip and the main component each hold their own AudioFormatManager. FileItemComponent::setFile opens the file right away, and sampleTitle takes a reader pointer, so building a folder row with 1,000 files opens 1,000 files on the message thread. The benchmark for that row times exactly this synchronous work: setFolder returns with every title already in place.

I'm putting the reads behind a shared SampleReader held through SharedResourcePointer. Components submit a Request and get their answer back on the message thread. sampleTitle now takes the embedded title string instead of a reader. A request that is still pending is owned by the component and declared so that it is destroyed before the labels its answer writes. A later request replaces an earlier one, so a late answer cannot overwrite a newer state. Once the time limit passes, a stalled read falls back to the file name, and its late answer is ignored.

Because setFolder now returns before any title is known, the folder-row benchmark would only measure the cheap part. I'm adding a waitForTitles helper that spins the dispatch loop until reader.isIdle() and calling it inside the timed loop, so the measurement still runs up to fully titled rows. I'm also updating the header comment to say so. The hover-repaint benchmark should paint titled rows as the window shows them, so it waits once before timing starts. On the test side, I need to wait for the reads before checking labels. I also need a case for a held read: the label stays empty, shows the file's name after the limit, and ignores the late answer.